The benchmarks each define their own copy of the July 2004 report period and their own message sink, and the copies have drifted apart. One sets a record format and the other does not. One swallows warnings and the other prints them. I want a single shared definition, so that every benchmark measures the same July of the log and shows its warnings.

Today the absences benchmark builds its FiloSeconds parameters inline: a Range from 1 to 31 July 2004, InOut records and recordFormat 1. It also keeps a local SilentMessages whose warning() does nothing. The timesheet and payroll benchmark has its own July() with the same range and records, but it leaves recordFormat unset. It also has a PrintedMessages that routes warnings through error(). Both reach for the same 500-holder log, so the differences are accidental rather than intended.

I will move one parameter builder and one message struct into the shared bench header, next to kLogRows, kHolders and Ready. The header then needs the report_parameters and common/ports includes, and the two benchmarks can drop their local copies and their ports include. I am keeping recordFormat 1 because the absences timing already used it. That means the timesheet and payroll runs now build with that format, and I should check they still complete. I am choosing the printing variant over the silent one, so warnings in the absences run become visible instead of hidden, while confirmations and yes/no questions are still answered yes. Since the helpers live in a header, they must be inline or inline-safe to avoid duplicate symbols when more than one file of one benchmark includes it.